In the endgame, analysis mode gives no picture of the closed territories. The board does not show how many moves each side's closed regions hold, and the panel does not total them or name the winner once every region is counted. Players want both to judge endgames at a glance.

Today this overlay header declares only the arrow painting, the analysis text lines and shortCount, and nothing about territory. I want two declarations. paintRegionMarks puts each closed region's move count on its first empty square, in the owning side's colour, and hatches the empty squares of a defective region. regionSummary returns a text line giving per-side moves and region counts, plus the mixed regions, and names the winner only when every region is closed and counted or the analysis proves the position. Both take the counted regions as a vector of RegionCount, so the header includes the endgame region header.

The counting itself belongs to the document. It is cached per ply and record generation on a 20 ms budget, so regions it cannot solve in time keep lower and upper bounds, and the text has to show a range for those. The view paints the marks only when analysis is on. The panel gets a label fed by regionSummary, and its refresh has to take a non-const document because the count is cached. Count labels may land on squares that already carry arrow labels. That is probably why paintLabel now stacks against the rectangles already drawn and no longer uses a per-square index. Tests should pin down the summary wording, the winner appearing only when everything is solved or proven, and the range text for unsolved regions.